The FNV-1a 64-bit hash lives inside the link record reader, declared in its header under the report namespace. That ties a general-purpose text hash to one input format. Other code that wants the same hash has to depend on link records to get it. The hash should live with the project's shared text utilities, with the same results as today.

Today `fnv1a_64` is declared in the link record header under `vx::report` and defined in the link record source. It uses its own `fnv_offset_basis` and `fnv_prime` constants: XOR each byte as unsigned char, then multiply. `fingerprint_of` calls it unqualified to build the "E23" fingerprint. Nothing in the function is specific to link records, so I am moving it to `support/text.h` in namespace `vx`. It can't stay as a re-export in report, because then two names would point at one hash. The link record source drops the definition and the two constants and includes `support/text.h`. The unqualified call in `fingerprint_of` should still resolve because `vx::report` sits inside `vx`.

The test includes `support/text.h` and changes its using-declaration to `vx::fnv1a_64`. The known vectors stay pinned: empty, "a" and "foobar". They prove the offset basis, prime and byte handling survived the move unchanged. I still need to check for other callers that name `vx::report::fnv1a_64` and update them.